The keyboard cursor code and the code around it do not follow one consistent layout. Standard library includes come after the project's own headers, braced initialisers pad their contents with spaces, and closing namespace comments sit one space after the brace. Other places break short constructor initialiser lists and one-statement loops over several lines. We want these sources to match a single agreed style that an automatic formatter produces. That way reviews show real changes rather than whitespace noise, and nobody has to argue over brace spacing or include order. Behaviour must not change at all.

The keyboard cursor source is functionally fine. It finds fan neighbours, picks the nearest pile for an arrow move, builds the cursor frame and turns key commands into presses through the same paths as the mouse. What is inconsistent is its layout. The own header comes first, then the project headers, and only then `<algorithm>`, `<cstdlib>` and `<limits>`. Braced initialisers are written like `{ c.Pile, next }` with inner padding. The anonymous and `quillo` namespaces close with `} // namespace` using a single space. The companion header, the keyboard test, the key-play test helper and the play session source show the same habits.

The target style is the one a formatter applies mechanically. The file's own header stays first. Standard headers follow as their own block, and project headers come after that. Braced lists lose their inner spaces, so `return {pile, -1};`, `box = {x, y, x + w - 1, y + h - 1};` and the range-for over `{c.Order - 1, c.Order + 1}` become compact. Trailing namespace comments get two spaces before the `//`. In the play session source, the constructor initialiser `: Game_(View_)` joins the signature line, and the single-statement word-reading loop collapses onto one line. I am letting the formatter decide all of this rather than hand-editing a few spots. Hand edits would drift again on the next change. Regenerating from a shared configuration means anyone can reproduce the result and check it in review.

I could reformat only the keyboard cursor file, since that is where I am working. But the test file and the test helper include this header and are edited alongside it. If I leave them in the old style, the tree ends up half converted. So I am running the same pass over the keyboard cursor header, its tests, the key-play helper and the play session source together. Other sources in the project probably need the same treatment eventually, and that still needs a look.

There are a few edge cases to watch. Reordering includes can expose a header that silently relied on something included before it. The keyboard cursor header now includes `<cstdint>` ahead of `game.h` and `moves.h`. If either of those depended on an earlier include, the build would show it. I am not fixing any such problem by hand here; the build will tell. The test table of walks comes out with odd spacing, such as `{ 0, -1}` next to `{M::Right}`. That is the formatter's alignment of the column, and I am accepting its output rather than fighting it line by line. Comments inside code, like the `cameFrom` note in the helper, are left alone.

No logic changes. Every expression, bound and condition stays exactly as it was; only whitespace and the placement of include lines move. The semantics of `FanNeighbour`, `NearestPile`, `Extend`, `MoveCursor`, `PressPoint` and `KeySendHome` are untouched.

For verification, I expect the existing keyboard tests to pass unchanged. These are the arrow walks across Klondike, Free Cell and Yukon, plus the whole won lines played by keys. No new behavioural test makes sense for a layout change. What would actually pin the style down is running the formatter in check mode over these files, so that later edits cannot quietly reintroduce the old spacing.